Two copies of the backup program can be started on the same task database. They then run the same queued tasks into the same folders at the same moment. A second copy started on a database already in use should tell the user and quit before it loads anything.

Right now Main::Open disables the delete button, switches check_timer off, and goes straight to Load_DB(DatabaseName()). It closes and quits only if that load fails. Nothing stops a second process from opening the same file, and its exec thread would then pick the same rows off the run queue. SQLite's own locking only serializes writes, so both processes still run each task. I'll call LockDatabaseFolder before Load_DB. It takes a "<database>.lock" lock that the system releases however the process ends, so a crash leaves no stale lock behind. When the result is HeldByAnother, I show AlreadyRunningText in fw::MsgBox, then Close and Quit(0), guarded on fw::App() as the load-failure path is. That means adding the fw/dialogs.h include.

Unavailable deliberately lets startup go on. A path that cannot be resolved should not block the program; Load_DB will complain about it anyway. A repeated call in the same process returns Held, so reopening the main window must not report the program as already running. Tests should cover a second process being refused, a reopen in the same process succeeding, and the lock freeing after a killed process.